The paint method of PlaybackControls has become one long block. It draws the play/pause glyph, the time text, the seek track, the speaker icon and the volume track all in one place, using local colour values and a lambda that captures everything. It is hard to read, and it is hard to change any one glyph without touching the others. I want each piece of drawing pulled out so it can be read and adjusted on its own. The rendered output must stay exactly the same pixel for pixel, including where the fill ends on each track.

Right now PlaybackControls::paintEvent computes the face from the layout and stores it in m_painted. It then declares three QColor locals (ink, dim, accent) and draws everything inline. The play glyph is a triangle path while paused and two 3.5-wide bars while playing. The time string is drawn with barFont. A lambda, drawTrack, captures the painter, the colours and the device pixel ratio. It returns early on an empty rect and draws a dim rounded groove, then a fill whose width is fillPixels divided by the ratio, then an optional knob. The speaker is a path plus either a cross or two arcs, chosen by f.muted. The volume track reuses the lambda with dim or ink, depending on mute.

Nothing here is broken. The problem is that the function mixes layout guards, state lookups and raw geometry. The lambda hides its dependencies in a by-reference capture, so it is not obvious which outer state it uses.

My plan is to move the glyph drawing into free functions in an anonymous namespace, just above paintEvent: one for the play button, one for a track, one for the speaker. The colours become file-level constants kInk, kDim and kAccent, so every helper shares them without a capture. Each helper takes a QPainter, a QRectF and only the state it needs: a bool for playing or muted, and for the track a fill amount, the ratio, a colour and a bool for the knob. I could instead make these private member functions. That would mean header changes and give them access to state they shouldn't need, so I prefer free functions in this file. The empty-rect checks move out to paintEvent, which keeps every helper purely geometric. The layout decides whether something is drawn, and the helper decides how.

One subtlety is the fill amount. The lambda took fillPixels as an int in device pixels and divided by the ratio itself. I'll keep that meaning and add a comment: the value is in device pixels so that the fill ends on the same pixel the face was compared by. The parameter becomes a double. Integer fields from the face convert without loss, and the division result doesn't change. Passing ratio explicitly keeps the helper independent of the widget.

Painter state needs care because the helpers now share a painter in sequence. paintEvent sets Qt::NoPen up front. The play helper sets its own brush, so the old initial setBrush(ink) is no longer needed. The time text still sets kInk as the pen and then resets to NoPen. The speaker helper switches to a 1.5 pen for the waves or cross and restores NoPen before it returns, so the volume track after it still draws without an outline. drawTrack sets its brush before each shape, so whatever brush it inherits doesn't matter. The drawing order stays the same: play, time, seek, speaker, volume.

A test should check that the result is unchanged. Rendering the widget at ratio 1 and at a fractional ratio, with play and pause, muted and unmuted, and with and without the knob, should produce the same image as before. It is also worth pinning down that an empty seek, mute or volume rect draws nothing, since the guard now lives in paintEvent and not inside the track drawing.